The line editor has no undo. Handing over a line to the crack network, clearing the drawing, or editing the working line (adding, moving or deleting points, moving the whole line, taking up a stored line, pressing Escape) cannot be reversed. A slip therefore means redrawing by hand. Every one of these edits should become a step in the document's undo history, with a readable name such as "Add Spline", "Move Point" or "Clear". One pointer gesture, from press to release, should be a single step. Undoing a step must restore both the design and the working lines exactly.

Today the editor holds two working lines, WorkLine and PreviewLine, and changes the crack network directly when a line is handed over through HandOver. ClearWorkingLines empties both lines, and its comment ties it to "Clear", new project and project load all at once. No history records any of this. The document now carries an UndoHistory and a Record helper that wraps a design change in a DesignChange step. What the editor still lacks is a way to put its own state into that history, because working lines are not part of the design the document snapshots.

I want one kind of step that holds the working lines before and after, plus an optional DesignChange for the network. Undo then rolls back the design first and restores the lines, and redo likewise redoes the design first and then restores the lines. Calling Document::Record alone is not enough. That route would record the network but not the working line the user had just drawn, so undoing "Add Spline" would leave an empty working line instead of bringing back the line. For that reason I am adding a small WorkingLines value holding Work, Preview and the ToolMode, along with CaptureLines and RestoreLines, so the step can hand them back. RestoreLines also has to end any drag or move under way, because a restored line invalidates drag indices.

Recording every mouse move would flood the history. Instead I store the lines at the press in gesture_, with a step name in gestureText_, and compare them at release. The comparison goes through SameShape: line type plus control points only. A release resets widths without the user changing anything, so comparing whole lines would produce empty steps. If nothing changed, RecordLines records nothing. A gesture that is still open when something else gets recorded or undone (a key, a menu Undo in the middle of a drag) must close first. Otherwise the order of steps is wrong, and that is what FinishGesture is for. The callers of undo and redo probably need to call it, and I still need to check where they live.

"Clear" currently resets the network and then calls ClearWorkingLines. I am splitting it into ClearDrawing, which returns an EditorUpdate and records one step with the design change. ClearWorkingLines stays unrecorded for project replacement, where NewProject already empties the history anyway. Choosing a tool while a line is being drawn clears it. That step has to keep ToolMode so that undo also brings back the tool the line belonged to, because a line restored under the wrong tool would be handed over with the wrong type.

The steps hold a reference to the editor, so an editor that dies before the history would leave dangling steps. The destructor therefore clears the history, and copying the editor is deleted. If HandOver throws tess::Error on a full path table, the editor state is unchanged, and Record still pushes whatever the network had partly changed. HandOverRecorded must not record lines in that case. The wheel width, the array switch and tiles laid along the line are not recorded; I will note this in the header so nobody expects them to undo.

Tests should cover the following. A drag over several moves undoes in one step. A press and release with no movement adds nothing. Undo after "Add Spline" restores both the network and the drawn line, and redo hands the line over again. Undo of a tool switch mid-line restores the tool. Undo during an open drag first records the drag. Destroying the editor empties the history.